A script that hands one call's object result straight on as another call's argument, such as copying a freshly made KUID list or checking a list for a KUID just read from another list, can fail to load or run. This happens when other classes keep a function with a different result kind at the same method slot. Such scripts are ordinary and should just work.

Today `VerifyLibraryCode` builds one map for the whole library, keyed by method slot and argument words, from `functionLinks`. When two linked functions at the same key disagree on their result kind, the entry becomes -1. The verifier then has no way to tell whether that call leaves a reference or a value. It probably falls back to treating the result as a value. A reference result that goes straight into a parameter expecting a reference, like `b.Copy(ConstructorsBase.NewKUIDList())` or `b.HasKUID(a.GetIndexedKUID(0))`, then no longer fits, and the code is refused or mis-walked. The cause is that the library-wide slot table cannot see which class the call is made on.

I would rather decide each call from what is actually known: the receiver's class when the code shows it, and otherwise the parameter kind of the call that takes the result. Only when nothing settles it should the call stay a value, as it does now. Widening the per-slot table cannot work, because the collision is real. The interpreter still checks each callee at run time. In this file I add a `Passed` script method that uses both patterns and expect "1,true": one copied entry, and the looked-up KUID found. The verifier and interpreter tests elsewhere pin down the slot-collision cases.